When headless input ends, long jobs should not have to answer the stop request inside the exit grace period, because that delays exit for nothing. They should stop at once. Only the calls still running should get up to `exit_grace` to answer before the app receives the exit request and exits.

Today, when input ends, `run_headless` treats it as the exit request. It tells both the running calls and the running jobs to stop, then waits at most `exit_grace` for their answers before passing the exit request and the exit to the app. Lumping jobs in with calls is the problem. A long job's answer to being stopped is of no use to anyone once the session ends, but waiting for it can use up the whole grace period. I want jobs cancelled right away and not counted among the answers the loop waits for. Calls keep the same bounded wait, because a call's response can still matter to whoever is reading the output.

The documentation comment on `run_headless` has to say this, and the loop's wait set probably needs to cover only calls. I should check how jobs are tracked separately in the implementation. A test should end input while one call and one long job are running. It should check that the job is stopped at once without delaying exit, that the call's answer is still written if it comes within `exit_grace`, and that with only a job running, exit does not wait at all.